When a plan is created, the view blocks until the plan's lock is free before it shows anything for that plan. The card should appear immediately and fill in its texts once the lock becomes available, so the UI stays responsive while a plan is busy.

Today the test creates a plan through PlanList::Instance().CreatePlan, calls Show(view) once, and expects ContentOf(view, other->Id()).destination to already match the expected text. That only holds because building the card reads the plan's texts synchronously, and that read waits on the plan's lock. I want the view to make a placeholder card at once and fill in the destination and other texts later, when the lock can be taken without waiting. That keeps a busy plan from stalling the whole view.

Once card filling is deferred, the single-shot check becomes wrong, since the content may still be empty right after creation. The test should poll with RunUntil, calling view.Refresh() on each try and stopping when the destination equals o.shown. It should print the actual destination on failure. The cleanup through DeletePlan stays the same. The view code that builds and fills cards probably needs a look so that a later refresh actually fills the deferred texts.